With many voices holding notes, each render piece of the four-copy analog oscillator touches more memory than its work needs. It fetches per-copy values it rarely uses and keeps a derived field that could be computed on the spot. It also pays a second pass over the output bus's flags when it closes its write. I want a piece that brings no segment change and no new pitch value to stay within as few cache lines as possible. The sound must not change at all, including on a bus that already holds stereo content, and the object must keep its size.

Today every RenderCopy fills a Run by value. It copies baseIncrement_[copy] and morphRest_ into it, so each piece reads the per-copy base increment and the stored 1 − w, even when nothing in the piece uses them. The base increment only matters when Tick sees a pitch value different from tickPitch, or in StartCopy. morphRest_ only matters in EnterSegment on the second segment. On top of that, the output goes through OpenMonoOutput and CloseMonoOutput. That pair is the general Begin/End path, and its end makes another pass over the bus flags.

For the base increment, I'll make Run hold a pointer to baseIncrement_[copy] and dereference it only at the two places that use it. Nothing writes baseIncrement_ while a piece runs, so the pointer stays valid for the whole RenderCopy. A held piece whose pitch stays equal to tickPitch then never touches that line. For morphRest_, I'll drop the field and write the second-segment end as -morph - (1.0 - morph). The old field was exactly 1.0 - morph_ computed in double, and DeriveFromParameters was its only writer. So the value is bit-identical, and the float cast of the segment end doesn't change.

Neither change helps unless the fields sit in the right place. In the header I'll reorder CopyState: phase, increment, pulseWidth, rate, level, slope, edgePosition and tickPitch come first, followed by secondSegment, which starts the rarely read part. modIncrement, the two segment increments and the edge scale and offset go after it. In the oscillator itself, needsStart_ moves up to fill the generator's tail padding. Then come edgeTable_, pulseSetting_, morph_ and running_, and baseIncrement_ moves after them. The voice's later modules depend on where this object's fields fall in the cache lines, so the object has to keep its size. Removing morphRest_ and moving needsStart_ into the padding free 16 bytes, and I'll add a reserve at the end to make up the difference. I still need a sizeof check against the old layout. SamTC3_c has the same kind of waste: in its no-sample path it stores pitchFactor_ = 1 every render, although every render already leaves it at 1. I'll drop that store.

For the output, I'll first ask the voice's bus, patchLinkA_, for an ended mono write. As I understand its contract, that write skips conversion and comes back already ended, so the closing pass isn't needed. If the bus is missing or can't give that write, I fall back to OpenMonoOutput. That happens, for example, when the bus already holds stereo content and the mono wave has to be added to both channels. I'll track which path I took, so that CloseMonoOutput runs only on the fallback. Calling it after an ended write would probably close the write a second time.

Edge cases to check are pieces of one frame, the first piece after a note-on (where StartCopy reads through the pointer), and a pulse-width change between pieces. In all of them the dereferenced value must equal what the old copy held.

The test should run two rigs side by side. One has a plain mono bus. The other has a bus that already holds stereo content. Both get the same waveform setting and note, with pieces of 1, 7, 16 and 64 frames over several rounds and the pulse width changed partway through. After each piece, both buses must report kWritten, the mono bus must hold mono content, and the stereo bus must read back its prior left and right values plus the mono wave on each frame. Slots must stay untouched past the piece length, and the wave must actually be heard, with a clear nonzero peak.